When a long keyed list changes by many scattered moves that touch less than half its rows, the sync still replays every move one by one. Each move costs the view a full pass, so large reorders are slow. Past a few dozen operations, the view should get a single reset instead.

Today planKeyedSync gives up on the per-row plan when there is more than one step and the step count times two exceeds the larger of the old and new counts. That is a purely relative limit. On a long list, a reorder that touches well under half the rows can still mean dozens of separate moves. Each one makes the view walk its items and held indexes. I want an absolute ceiling of a few dozen steps alongside the ratio. Lowering the ratio instead would also push small lists into resets where stepwise updates are cheap. I keep the steps > 1 guard so a single operation never becomes a reset. The header comment describing when a reset happens needs to mention the new limit.

The test should isolate the ceiling from the ratio rule. I use 80 numbers and swap the first 70 in adjacent pairs, leaving the last 10 in place. Each swapped pair probably keeps one row and moves the other, which gives about 35 moves. Twice that is 70, which does not exceed 80, so only the absolute limit can trigger. The row should expect the reset flag set and zero counts, matching the existing "all reordered" row.